On printed pattern pages, a long pattern title in the page header runs straight into the "Page N of M" text on the same line, and the two overprint each other. Text that is too long for its space should stop short of its neighbour and stay readable.

Today PageCanvas::Text sets the font and pen and hands the box, flags and text straight to drawText. Qt clips that, so a string wider than its box is cut off at the box edge. In the page header, the title and the page number are drawn into the same box, from header.x to right, one aligned left and one aligned right. A long title therefore overlaps the page number. I want Text to elide on the right with QFontMetricsF built from the painter's device, using the box's pixel width, so the measure matches what gets rendered. The header also has to change. It should measure the page label, put it in its own right-hand box, and give the title only the width that is left, less a small gap. For that it needs to measure text, so I'm adding a TextWidth in millimetres next to Text.

Eliding rather than clipping leaves an honest ellipsis and keeps the behaviour in one place for every caller. It does assume single-line text, so I'll note that in the header comment. Measuring the page label exactly is fragile. Rounding could then elide "Page 3 of 12" itself, so I'll pad its box by half a millimetre. A test could render a header with a very long title. It would check that nothing is inked in the page-number area beyond that label's own glyphs, and that a short title is still drawn in full.